The registry value types are declared as unscoped enumerators named REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. The root keys are named HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA. These are the exact names the Windows headers define as macros. As soon as a translation unit includes those headers, the preprocessor rewrites our identifiers and the code stops compiling. The code should build alongside the Windows headers. The numeric type values must not change: 0, 1, 2, 3, 4 and 7. The `.reg` text output must also stay the same.

Today `RegType` is a plain enum inside `nv`, and its enumerators carry the REG_* spellings. `RootKey` is an enum class whose enumerators are spelled HKEY_LOCAL_MACHINE and so on. The enum class scoping is no help here. A macro is substituted before name lookup happens, so `RootKey::HKEY_LOCAL_MACHINE` is damaged just as badly as a bare REG_SZ. The project may well use only a fake registry and hive files now, but any Windows-facing code that includes the system headers next to ours would break.

Only the spelling has to change. I'll put the value types in a nested `reg` namespace as `reg::Type`, with members None, Sz, ExpandSz, Binary, Dword and MultiSz. The numbers stay 0, 1, 2, 3, 4 and 7, and I'll add a comment saying they match the registry's numbering. I could have used an enum class, but I'm keeping the unscoped enum over `uint32_t`. `RegValue::type` is a `uint32_t`, tests loop over `{reg::Binary, reg::None, reg::MultiSz}` as `uint32_t`, and `kWritableTypes` is a `uint32_t` array. Types with no enumerator, such as 11 for QWORD or 0xFFFFFFFF, are also passed around as raw numbers. An enum class would force casts at every one of those places. The namespace gives me the qualification I want without losing implicit conversion. For the roots I'm renaming the enumerators to HKeyLocalMachine, HKeyCurrentUser and HKeyDynData, with a comment that lists the real root names.

Some strings must not change. The type-name table keeps "REG_SZ" and the other names as string literals, because those names are what users see in output and type on the command line. Only the enum operand on each row changes. `ParseKey` still matches the text "HKEY_LOCAL_MACHINE" and "HKLM", and still reports "HKEY_LOCAL_MACHINE" as the display name. Only the `RootKey` value it returns changes. Hive file names such as "HKEY_CURRENT_USER.reg" come from strings, not from the enumerator spelling. If something instead builds file names by stringizing the enumerators, it needs a look.

The rest is mechanical. The default member `type = reg::None` and the default argument `reg::Sz` on `RegValue::String` change. So do the `switch` cases in `ParseData` and `DataText`. The `HKLM` alias and the `Open` calls in the settings-store and hive-registry tests change too. In this hive-text test file, every `Typed(REG_…)` call becomes `Typed(reg::…)`. Raw numbers such as `Typed(11, …)` and `Typed(0xFFFFFFFFu, …)` stay as they are. After that I'll grep for any leftover REG_ or HKEY_ identifier outside string literals.

Case labels are the place to be careful. `reg::Sz` and its siblings are still constant expressions of an integral enum, so `switch (value.type)` on a `uint32_t` keeps working. Brace initialisation such as `RegValue{reg::MultiSz, …}` converts to `uint32_t` without narrowing, because the enum's underlying type is `uint32_t`.

For tests, the existing round-trip test in this file should still pass unchanged in meaning. That test covers unterminated and inner-zero strings, an empty MULTI_SZ, a short DWORD and odd type numbers. It shows that the numeric values, and therefore the written text, are preserved. A small extra check that `reg::Sz == 1`, `reg::ExpandSz == 2`, `reg::Binary == 3`, `reg::Dword == 4` and `reg::MultiSz == 7` would pin the numbering explicitly. Building one translation unit that includes the Windows headers would confirm the collision is gone, where that platform is available.